The minute-testing code keeps a private copy of the closing run's phase number, 3, next to the application's own State. If the State numbering ever changes, the exit-time catch-up rule silently stops matching. That rule should follow the application's own definition of the closing phase.

Right now `minutesToTest` compares its `state` argument with a file-local `kClosing = 3`. The comment on that constant says it is the closing phase "as the application's State holds it", so the number is a duplicate that only stays correct while the two agree. The header comment also speaks of "state 3". I will compare against the application's `Closing` itself, drop the local constant, and say "state Closing" in the header. I am not adding another mirror constant, because that would bring back the same drift. `state` stays an `int`, so `Closing` must convert to `int` implicitly. I still need to confirm this file includes whatever declares `Closing`.

Nothing else in the rule changes. For a clock set back, `previous` still becomes `now - 1`, and the span is still capped by `kGapMinutes`. A test should pin two cases. After a gap longer than `kCatchUpSeconds` with `state == Closing`, the result is `{ minuteOf(now), 1 }`. With any other state over the same gap, the result is the capped catch-up span.